While the child lock is on, a child can still press the power or sleep keys and the machine shuts down or suspends. When the toy runs in its own session, the compositor spreads each window over all monitors, so one lock window per screen is wrong there. The screen blanking without anything keeping it on also goes unreported. The lock should close the power and sleep keys and report when that fails. It should use a single covering window in the toy's own session, rebuilt when monitors change, and report when the screen may blank.

Today Start builds the idle inhibitor inline, adds one CLockWindow per QScreen, and follows screenAdded and screenRemoved with AddWindow and RemoveWindow. Nothing asks logind to leave the power and sleep keys alone, so they stay live under the lock. In the toy's own session, where m_facts.ownSession is true, the compositor stretches a window across every monitor, so per-screen windows are not needed. There I make one window through CoverLayout and rebuild it whenever monitors come or go. I connect those signals queued so the layout has settled before the window is remade. CoverLayout returns early once m_unlocked is set. The per-screen path stays for other sessions.

I move the screen-keeping into AskForScreenOn and add AskForPowerKeys, which holds a CPowerKeyInhibitor in a new m_powerKeys member. The destructor resets it after m_idle. Either inhibitor may already be settled when it is made, so each handler runs once at once in that case as well as on Changed. The facts also need powerKeysClosed and powerKeysProblem fields. Tests should check that Refused or Unavailable produces a report and that a pending outcome does not. They should also check that an idle inhibitor which settles without keeping the screen on is reported, and that a monitor change in the own session leaves exactly one window.